A message catalog's wording is printed with the arguments meant for the built-in default message. Nothing checks that the two agree. A translation with other conversions, another order or count, an extra '*', a %n, or a huge field width makes printing read arguments it was never given, or write an enormous field. I want catalog wording used only when it takes exactly the default's arguments, and the default printed otherwise. Flags, widths up to a sane limit, literal text and %% stay free to differ. Very wide padded fields should also not cost one write per byte.

Today msg_get returns whatever msg_catalog_text finds, and the caller hands it to the formatter with the default's variadic arguments. parse_spec reads flags, width, precision and size. For each '*' it pulls an int straight from args.list with va_arg, so the only parser of a specification is tied to a live argument list. Padding goes through put_repeated, which calls put once per byte.

I don't want a second, hand-written parser for checking wordings, because it could drift from how format actually reads arguments. Instead, parse_spec takes a callable for star arguments. format passes one that does va_arg. A checker passes one that counts stars and returns 0. Each specification that takes something becomes a reading: the conversion (or none, when it only writes itself), its size, and its star count. Two wordings agree when their sequences of readings are equal and the wording stays within limits. It fails on %n, or on a written width or precision above 1000. So %hd agrees with %d, %q writes itself, and %*q still takes an int. A dangling '%' at the end takes nothing. I still need to look at what read_number does with a 20-digit width, so that it cannot wrap into an allowed value. The test pins that case, along with %999999999d and %2000%. msg_get then falls back to default_text on any disagreement, and the catalog tests should check that fallback end to end.

put_repeated fills a 256-byte block with memset and sends it through put_text in chunks. The format test should use fields that end exactly at and just past a block boundary, %0256s and %0257d, plus a left-justified 600-wide field. That checks that the bytes and counts are unchanged.